Case folding of e-mail addresses only exists inside the store's SQLite code, so other parts of the server, such as sign-in handling and throttling failed attempts by e-mail, cannot normalise addresses the same way. One shared folding is wanted, so that an address typed in any case, including accented Spanish capitals, always maps to the same user and the same failure count.

Right now `fold_case` sits in this file's anonymous namespace. It lower-cases ASCII A–Z. For a 0xC3 lead byte followed by another byte, it adds 0x20 to that second byte when it is in 0x80..0x9E and is not 0x97, which keeps the multiplication sign. Any other byte, including a lone 0xC3 at the end of the input, is copied unchanged. The only way to reach it is the SQL function registered through `fold_case_sql`. Login code that keys failure counts by e-mail would need the same rule. A second copy of the function could drift, so I am moving it to a shared base text header and having this file include that header and keep calling it.

`fold_case_sql` must keep calling the same function, because the new migration runs `UPDATE OR IGNORE users SET email = fold_case(email)`. That probably means the SQL function has to be registered before migrations run, which I still need to check. OR IGNORE skips rows whose folded address collides with an existing one, so those rows probably stay unfolded; that deserves a look. Tests should pin the folding rules: ASCII, É to é, Ñ to ñ, × unchanged, a trailing 0xC3, and other multi-byte text passing through unchanged. They should also check that the SQL function gives the same results as the C++ call.